In the typing race, pressing a wrong key gives no visible response. The race does not advance, but the player sees nothing on the typing line that says the key was rejected, so they can't tell a miss from a key that was never registered. When a wrong key is pressed, the next character to type should flash red for a short moment. A correct key should clear the mark at once. Nothing else in the race, such as position or speed, should change.

Right now DrawRace draws the typing window in two parts. The typed part comes first, in kTypedColor. It is measured with MeasureText, and the rest of the window is drawn right after it in black. Then a thin cursor box is filled at kTextX + w. DrawRace gets only the opponentMarker flag, so it has no way of knowing that the last key was wrong.

I'll give DrawRace a second flag, wrongKey, with a default of false so existing callers keep working. The game decides when to pass true, based on a short time window after a wrong key. That keeps the timing logic out of the renderer. When the flag is set and WindowRest is not empty, I split off the first character. I draw it in a new red constant and measure its width. Then I draw the remainder in black right after it. If rest is empty, no next character exists, so I fall back to the plain path. The typed part and the cursor box are drawn as before.

A test should check that the typing line has no red pixels at the start of a race. After a wrong key, some pixels should be red, and InputPos and Speed should be unchanged. Just before the time window ends the mark should still be up, and at the window's end the red should be gone. A correct key pressed after a wrong one should remove the red immediately. The colour constant is written as 0x0000FF and commented as red, so the channel order probably puts red in the low byte. The pixel check should confirm that.